When the operator changes the fuel density while the polling thread is reading the density the device still holds, the operator's value can be lost. The thread's stale reading can replace it, and the next density tick then sends that old value back to the device. The operator sees the bar jump back, and the dispenser ends up with a density nobody chose. An operator's change must always win: the device should end on the value the operator set, and the shown density should stay that value, however the reads and sends interleave on the line.

Today the density record guards the device's reading with one test. TakeDeviceDensity refuses while the typed entry is open, or while the density is supplied and Density differs from LastSentDensity. TakeDensityToSend sets LastSentDensity to Density as soon as the tick decides to send. From that moment the guard sees nothing pending, even though the frame carrying the new value has not reached the device. Suppose a read of parameter 0x4F was already under way, or lands before the write. It returns the old density, TakeDeviceDensity accepts it, and Density goes back to the old value. The next tick then sees Density differ from LastSentDensity and sends the old value back.

Comparing values cannot close this, because the state that matters is "a send has been taken but has not had its exchange yet." I want the record to carry that as its own field, set in the same locked step in which TakeDensityToSend takes the density. TakeDeviceDensity should refuse while it is set, whether or not the density is supplied. The sender clears it once the send has returned, whatever the outcome. I considered keeping a second "previous density" and rejecting readings equal to it, but a reading can legitimately equal an earlier value, so an explicit in-flight mark is cleaner. Every path that takes a density to send has to end the mark, including failures. The tick code behind DensityTickSteps probably needs that end call on each of its return paths, and that still needs a look.

While I am in the record, the elapsed time is computed two ways: whole seconds for the tick, milliseconds for the thread. Samples from the two then do not lie in the order of their moments. I am dropping the wholeSeconds parameter so that UpdateElapsedSeconds always uses milliseconds times 0.001. The record tests change with it, including a tick test whose elapsed value becomes 2.5. The record's tests also call EndDensitySend after each take, and they check that a change stays the density until its send returns.

For this poll test, I let the emulator keep whatever a 'Z' frame carries, its first six payload bytes, as its 0x4F. I count each 'N' request for 0x4F and post to the UI to wake the window thread's wait. Each iteration waits for a fresh density read and then makes the operator's move. It runs the tick twice, once at once and once as its next second would, then checks two things. The device must hold the six-digit hundredths of the value, and GetDensity must equal it.

I repeat the run with reply delays of 0, 20 and 40 ms so that the read and the send overlap differently. Forty changes per delay must leave nothing undone, PortBusy must be zero afterwards, and frames must stay whole. NoDensityMeter is false for the test, so the emulator supplies the density, and a scoped restorer sets it back to true.